Diagnostic lines that include text a joiner or prober controls, such as a subnet name or a close reason inside an error, stay on one line only if each call site remembers to wrap that text. Some sites forget, for example the roster-save failure here. The diagnostic writer should take the line's values itself and always escape them, so no call site can let peer text end or forge a line.

Today every caller hands write_diag_line a finished string, built with fmt::format, by concatenation, or by a helper such as failure_text. Escaping depends on whether the caller wrapped each untrusted piece in peer_text. In this file PAIRED and PAIRING_ATTEMPT_FAIL do wrap their values. PAIRING_ROSTER_SAVE_FAIL passes saved.error().fmt() raw, even though the header comment says the error's texts go through peer_text. That opt-in is the root problem. I am making write_diag_line take a format template plus arguments and escape every argument, while the literal template is written as is. Call sites then pass paired.subnet and the error text directly and can drop the fmt include. I prefer this to adding the missing peer_text calls, because that keeps the same trap for the next caller.

Elsewhere a few things need care. A value that is already quoted needs a way to opt out so it is not escaped twice; json::quote in the registry repair is one case. A caller that only has a finished string, such as run_guarded, passes "{}" as the template. Every other write_diag_line caller has to move to the new form. The comments that point at peer_text should say the writer escapes instead. A test should check that a newline in a subnet name or error text comes out escaped on a single line, that braces inside a value are not read as format fields, and that the template text stays untouched.